The sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, for example long `throw Error(...)` calls with Polish messages and one-line loops. Short function bodies and loop bodies sit on the same line as their header in some places and not in others, and include order differs between files. This makes diffs noisy and reviews harder. The code should follow one consistent layout across the project, applied mechanically. Behaviour, error message text and public names must stay exactly as they are.

In this file the code already behaves correctly; only its layout is uneven. `DataSetList::take` has its whole body on the header line. `DataSetList::encode` puts a `for` loop and its body on a single long line. The throws in `DataSetList::decode`, `updateDataSet` and `decodeDataSet` build their messages with chained `.arg(...)` calls that run well past the width the surrounding code keeps to. The other files show the same habits: one-line loops, `case X: stmt; break;` packed onto one line, long signatures, and includes out of alphabetical order.

The cause is that there are no shared formatting rules, so each edit followed its author's taste. I want the layout to be produced by the formatter and not fixed by hand. That way I can apply one rule set to every file at once and keep it true later. Fixing only the worst lines by hand would make the code drift again. So I run the formatter over the whole tree. The new layout breaks a long call before a chained `.arg(...)`, or after `throw Error(` when the message itself is long. It moves loop bodies and function bodies onto their own lines. It keeps short `if (...) continue;` and one-line `if (...) throw` on one line when they fit.

The main thing to watch is that nothing semantic moves. String literals must not be split or merged, so every Polish message stays byte for byte the same, along with its `%1`/`%2` placeholders and `.arg` order. The `.arg(bundle.count())` then `.arg(table.name())` order in `updateDataSet` has to stay as it is. In the file that includes `libpq-fe.h` and `sqlite3.h`, moving `<optional>` below `libpq-fe.h` and `<unordered_map>` below `sqlite3.h` is probably harmless, since the standard headers do not depend on them. The comments inside `decode` and `decodeDataSet` must stay next to the statements they describe.

Other files need the same pass: the zlib inflate helper, the SQLite statement cache and row reader, and the change-applying code with `sqlValue` and `checkReferences`. This must be a pure reformat with no logic edits mixed in. To check it, the existing test suite should pass unchanged, and any test that asserts on error message text should still match. A second formatter run should produce no changes, so a formatting check in CI would pin that down.